The main window's language switch changes captions and fonts, but several things stay behind. The lamps (send, receive), the input indicators (UP, DOWN, PRESET, VIN EN), the module address box and its up-down arrows have no caption, so screen readers either say nothing useful or give no state. The standard buttons of message boxes (OK, Cancel, Retry) stay in English even when Chinese is chosen. Switching language should give these controls names that assistive tools read in the chosen language, with lamps and indicators also saying whether they are on. It should also give dialog buttons their Chinese texts where the toolkit's translation is installed.

Today apply_language does two things. It sets the chosen column of caption_table on each control, then sets the "Arial" face on everything in font_list. Controls without a caption are never touched, and the toolkit's own button texts come from its built-in English. The language header declares those two tables and the font face. Lamps and indicators hold their state as a colour property, so nothing tells an assistive tool what they are or whether they are lit.

I keep to the header's existing approach of plain data applied in order. I add a third table of accessible names, with both language columns, keyed by the form's control name. Each row also records a part, because the up and down arrows are sub-buttons of the up-down control and need names of their own. A separate helper joins a name with "on"/"off" in English or "开"/"关" in Chinese. Lamps and indicators receive both the on and off names so that they can update their accessible name whenever their colour changes; a lamp counts as lit while it is not white. Other controls get a plain accessible name. After that, apply_language calls a function that installs the toolkit's Chinese translator. It is loaded once and kept static. If the translation file is absent, the texts simply stay English, and that is acceptable. I also add a small bilingual text type for the coming context menu and its windows. It picks a column the same way the message rule does.

Edge cases to handle: a row that names an arrow on a control that is not an UpDown returns null and is skipped, and a missing control trips the same assertion as the other tables. Tests should pin down the state names in both languages after switching back and forth. They should also check the arrows' names, and that message box buttons read in Chinese when the translation exists.